When searching the partner picker by ID or name, matching is case-sensitive on PostgreSQL, so typing "acme" does not find "ACME Ltd". Reports already match regardless of case. The picker should find partners however the text is cased, as the reports do.

Today `TFSelect_corporation::find` builds `ClientID LIKE :id ESCAPE '\\'` and `ClientName LIKE :name ...` and binds `pickers::containsPattern(...)`. On PostgreSQL, LIKE is case-sensitive. `containsSql` in the report code already handles this. It wraps the escaped text in `%` and switches to ILIKE on PostgreSQL only when the typed text has letters with two cases, so numbers and IMEIs stay on plain LIKE. The goods, money-item and number pickers and `Conditions::contains` all have the same plain-LIKE problem. Copying the report's branch into each of them would spread the engine check around. Instead I'll move the logic into one shared contains-match helper. It takes the engine, column and typed text and produces both the condition for a given placeholder and the pattern to bind. Every caller, including `containsSql`, then goes through it.

Each picker gets the engine from `query->database()->engine()`. `numberCandidatesSql` needs an `Engine` parameter, and its callers must pass it. Escaping of `%`, `_` and backslash must keep working. The pattern presumably matches what `containsPattern` produced, but that needs a check. Tests should pin down three things on PostgreSQL: ILIKE is used for cased text, LIKE for digits-only text, and other engines always get LIKE.